Every fetch, count and save in the object store prepares its SQL from scratch. Saving many rows prepares one statement per inserted, changed or deleted row, and repeated fetches with the same shape of predicate parse the same text again each time. The store should prepare each statement once per entity and run it again with new values while the store is open. Each run must see only its own bound values and the current rows, and no statement may keep the database file locked between calls, so that another connection can still write.

Today `save()` loops over `inserted_`, `changed_` and `deleted_`. For every row it builds an INSERT, UPDATE or DELETE string and constructs a fresh `Statement`, which is prepared and then finalized at the end of the iteration. `selectStored` does the same for each SELECT it builds from the columns and the condition. The SQL text for a given entity is identical on every iteration. Only the bound values differ. So the repeated prepare is pure overhead, and in a large save it happens once per row.

I will keep prepared statements per entity in a map owned by the context. The key is the `EntityDescription` pointer, and the value is a small struct holding the insert, update and delete statements plus a map of selects keyed by their full SQL text. The select text depends on the condition and on whether attributes are included, so one slot per entity would not be enough, and the text itself is the natural key. Entity descriptions live in `model_`, so probably their addresses are stable while the context lives; I still want to confirm that the model is never copied or rebuilt after open. `closeStore()` must clear this map before `sqlite3_close_v2`, so the statements are finalized before the connection goes away.

Reuse brings two hazards. First, a used statement keeps its bindings and its read position. If I don't reset it, the next run sees stale bindings. A select left mid-step also holds a read transaction, which keeps the file locked against other writers. Second, a fetch can start while the same select is still stepping: `onRow` runs inside the loop and might fetch again with the same SQL. Reusing that statement would clobber the outer loop. I'll add `busy()` using `sqlite3_stmt_busy`, and `reset()` doing `sqlite3_reset` plus `sqlite3_clear_bindings`. A small RAII helper then takes the kept slot and prepares it if it is empty or failed to prepare. If the kept statement is busy, the helper makes a private statement instead. When the scope ends it resets the kept one. The private one is simply finalized. Resetting in the destructor covers the early `return failed(...)` paths in `save()`, where a half-run statement would otherwise linger.

There is an alternative: key a single global cache by SQL text. That would work, but per-entity grouping fits the header's description and lets `save()` skip building the string entirely when the statement already exists. For that reason the insert and update paths only compose SQL when the slot is empty. If a kept statement exists but its prepare had failed, the helper re-prepares with whatever SQL was passed, which could be empty. In practice a failed prepare makes `save()` return before anything depends on it, but I'll keep the condition that re-prepares when `prepareCode() != SQLITE_OK`.

`EntityStatements` needs a forward declaration in the header, and its full definition has to come before use in the source file. It therefore sits outside the anonymous namespace, since it is a member type. I'll also update the header comment to mention that statements are prepared once per entity and reused.

The test should insert 40 rows and run equality fetches and greater-than counts with different values to show that bindings are fresh each time. It should then do one save with many updates and deletions and check the counts and titles afterwards. Finally it should open a second sqlite connection, run `BEGIN IMMEDIATE` with an insert, and expect `SQLITE_OK`. That proves no reused select still holds a read lock. The next fetch and count must see that foreign row.